In the reports catalogue, only the life list can actually be produced. Every other species-list report has no way to run: the period list, the major-area and minor-area lists, the country and continent lists, the site list, the day list and the new "not yet seen" target list. Picking any of them does nothing. The TARGET report, meaning species on the default list not yet seen, also has no query. Each of these codes, and the numbered variants in its family, needs to be connected so it runs from the menu like the life list.

Right now make_catalogue goes through every entry and attaches a query builder by prefix. A prefix matches either the whole code or the code plus one trailing digit, so "SPECMAJ" also covers "SPECMAJ3". After that it sets a generator in one place only, a hard-coded check for "LIFELIST". So every other species-list code may get a query but never a generate function, and nothing can run it. The species-list generators now exist: REPORT_PERIOD_LIST, REPORT_SITE_LIST, REPORT_NOT_YET_SEEN and the rest, with not_yet_seen_query declared for TARGET. What's missing is the catalogue wiring.

I don't want a string of if-statements, one per code. Instead I'll build a second prefix table of code to Generator, parallel to the queries table. The prefix-matching rule moves into one lambda that both loops share, so queries and generators can't drift apart in how they read a family. COUNTRY and CONTINENT both map to RUN_GEO_SPECIES_LIST, which probably tells the two apart by code. TARGET goes into both tables.

The edge case is the one-digit rule. "PERIOD" has to match PERIOD1 through PERIOD3, because the period generator reads the code to choose its total line. It must not match longer or non-digit suffixes. Also, later table entries overwrite earlier ones, so no two prefixes should both match the same code. A test should check that each listed code and its digit variants get the expected generate and query, that LIFELIST still gets REPORT_LIFE_LIST, and that a code like "PERIODX" or "SPECMAJ12" gets no generator. The header and include for species_lists also need to be in place.